ListBox and StringGrid each carry an identical copy of the logic that puts a selection back when the user changes it while a modal window holds the view. The copies can drift apart. The behaviour should live in one shared place, with the same outcome in both widgets.

Today ListBox::SelectionChanged and StringGrid::SelectionChanged each bail out on quiet_. Each then checks IsHeldByModal(*this). If the view is held, each sets quiet_ through a QScopedValueRollback, deselects what was just selected, reselects what was deselected, and returns. That block is copied word for word. Both widgets already include the shared helper file with SelectFocusedItem, so that file is the natural home for the logic. I'll write a free function there. It takes the view, the two selections and a reference to the widget's quiet flag, and returns whether it undid anything. That keeps each caller to a single early return.

The flag has to be passed by reference. The nested select calls fire the selection signal again, and the rollback must silence exactly the member the caller checks. The helper file now needs QScopedValueRollback and ModalHold.h. ListBox and StringGrid stop including ModalHold.h. Existing tests should keep pinning that a held list or grid keeps its selection and emits no click or selectCell.